When output linking is switched on, the user gets no word on which outputs were paired and which were left out, or why. Also, after the mixer window closes, the outputs' input options still show the old routing. Linking should explain itself, and the outputs' input options should show the routing the mixer just set.

Today, switching link on applies the edit, shows modes and the output edit, activates the current channel and sends commands, and nothing more. The partner outputs take copied bands and filters, but their curves are not recomputed and the user is not told what paired with what. I am adding a private ShowLinkReport that takes a LinkReport, the result of DescribeLink. It lists the pairs that were linked, or says none were. It then lists skipped outputs with a reason: no partner role, partner missing, or partner in another group. Roles are shown by their long text, and the lines go into a ConfirmBox. The link-on path also has to call ComputeAllCurves and ShowCurves before sending. It returns early rather than falling through to the shared tail, because the report has to come after the commands go out.

For the mixer, I am adding a public ShowInputRouting that calls ShowMix for each output channel. ShowMixerWindow calls it once the modal window returns. Closing the window also needs to commit a level that was typed but not yet committed, so the routing the outputs show matches what was sent. The header needs the LinkReport include. Tests should check that DescribeLink gives the right pairs and skip reasons for groups that are mixed or missing partners.